The Authenticode check accepts a file only when the signing certificate's common name exactly matches an expected name. A common name on its own can be matched too easily. It should also be possible to require the signer's organisation and the certificate issuer's common name, each compared exactly. A check that leaves these out should keep working as it does today.

Today CheckAuthenticode takes the expected signer as a single wide string. judgeAcceptedSignature reads only the subject common name through commonNameOf and sets Trusted when that name equals the expected string, and OtherSigner when it does not. To compare more fields, the expected signer needs to be a structure holding a name, an organisation and an issuer. I'm turning commonNameOf into one helper that takes an OID and an optional CERT_NAME_ISSUER_FLAG. That covers the subject CN, the subject O and the issuer CN. The result records all three, and a shared JudgeSigner gives the verdict, so the check and DescribeSignatureProblem use the same rule.

The edge case is an empty expected part. holdSignedFile converts a null or empty C string to an empty wide string, and an empty part must not be compared. Every CheckSignature override, the fake included, has to take the new type. The header comment should mention the optional fields. Tests should pin down three things: Trusted when only the name is given, OtherSigner when the organisation or issuer differs, and Trusted when all three match.